Static texts in the dialogs get mangled. Every line longer than about sixty characters is broken at blanks, even when the template already lays the text out in lines and columns. The anchor dialog's formula line and its remarks end up split in odd places. Only a single long paragraph with no line breaks of its own should wrap, to a somewhat wider measure. Text that is already arranged should stay as written. List boxes show lines from the program's text files, so their columns must line up as well. The colour legend icons and the program-information picture need to load alongside the dialog pictures.

Today `WrapLongLines` splits the text at every newline and breaks any piece longer than `kLongestLine` (60) at the position `BreakPosition` picks. That is a wide gap of blanks if one falls within the limit, else the last blank within it, else the first blank at all. This runs for every label without a control id. It is meant to stop one long sentence from widening the whole dialog. But it also fires on texts the template has already shaped. The anchor dialog's remarks are several lines joined with "\n", and some of them are long. Its definitions line is a single line with a long run of blanks between two formulas. The wide-gap rule probably tears that line apart exactly where its columns belong.

The cause is that the rule looks at line length alone. A text that brings its own line breaks has already been laid out by whoever wrote the template, and re-breaking it only does harm. A shorter single line, such as a formula row, should be left alone too. So I am restricting wrapping to one case. The text must contain no newline and be longer than a paragraph threshold. I set that threshold at 100 characters, and raise the line length for the broken pieces to 70. That way a real paragraph still wraps, to a somewhat wider measure than today. The function becomes `WrapLongParagraph`, with an early return for anything of 100 characters or fewer, or anything with a "\n". The loop stays as it was but runs over the one paragraph instead of over each line.

One alternative the code suggests is `QLabel::setWordWrap`. I am rejecting it because the comment's reason still holds. Every box has to know its height before the window is sized, and word wrap in a label makes height depend on width, which breaks that. Another option is keeping per-line wrapping and just raising the limit. That would still damage any longer arranged line, so the real signal is whether the author put in line breaks, not length.

Edge cases follow directly from the conditions. A text of exactly 100 characters stays whole. A multi-line text with one very long line stays whole too, so the template author owns that choice. A paragraph without any blank beyond the first character cannot break, because `BreakPosition` returns -1 and the loop stops. Texts set by the procedure, those with a control id, are still shown as they are.

Alongside this, list boxes should get `QFontDatabase::systemFont(FixedFont)`, because they show lines of the program's text files whose columns only align in a fixed-pitch font. I am also renaming the picture loader. `LoadDialogPictures` from `dialog_pictures.h` becomes `InitResources` in a new `qt_resources.h`. It registers the legend icons and the program-information picture as well as the dialog templates' pictures, once, because a static library's resource objects are not linked in by themselves. The constructor and the existing resource test switch to the new call. The remaining callers of the old header still need a look. Separately, in the anchor dialog template the "Definitionen" group spans three columns, and "Anmerkungen" moves to its own row below it, spanning the same width.

Tests should pin down several things. A paragraph over 100 characters breaks into lines of at most 70 wherever blanks allow. A text containing "\n" comes out unchanged even with long lines. A 100-character single line is untouched. The anchor dialog's definitions and remarks labels keep their exact text. A list box in a built dialog reports a fixed-pitch font. The resource test keeps asserting that the anchor and pile sketches load after `InitResources`.